This header's formatting doesn't match the rest of the code. Its struct members use two-space indentation where other files use four, and its namespace-closing comment has two spaces before the slashes. The file should follow the project's single formatting style so that diffs stay clean and reviews don't fill up with whitespace noise.

The header declares TernLibrary with its WSADATA, the started flag, the dispatch window handle, the last error, the registry of active sockets and the list of sockets waiting to be closed. The members are indented by two spaces, and the closing comment of namespace lx::net is preceded by two spaces. The surrounding sources use four-space indentation, so this file stands out. The companion source file that defines the dispatch window procedure and the registry helpers probably needs the same treatment.

The change is purely whitespace. I keep every declaration, comment text and member order exactly as it is. The registry comment promises first-match-wins lookup, and the member order and defaults stay untouched, so there is no behavioural change to test. A clean build, plus the existing socket tests still passing, is enough. A formatter check, if the project runs one, should then report this header as clean.